The text file reader takes anything it is handed. A named pipe with no writer hangs it forever. A link to a device such as /dev/zero fills memory. A huge file is read whole, even when the caller only needs a header line. Reading a directory gives a vague read error. The reader should refuse anything that is not a regular file, or is larger than a data file can plausibly be, before reading any bytes. Callers should be able to ask for just the first few lines.

Saving also has a problem: it creates the new file with default permissions, so a read-only data set becomes writable after every save. Saving should keep the permissions of the file being replaced.

Today textdatei_lesen opens the name with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, appending everything to one string. Only after that does it split the string into lines. Nothing checks what kind of file it is or how big. Opening a FIFO blocks until a writer arrives. Reading /dev/zero never ends and only grows the string. A directory fails in read, so it is reported as lesefehler, which tells the user nothing useful. Every caller also pays for the whole file, even if it only wants the first line.

I want the kind of file checked before opening, because the open itself is what hangs on a pipe and can have side effects on a device. So I stat the name first and return a new keine_datei when it is not S_ISREG. The name can be swapped between stat and open, so I open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor. That second check is the one that counts. The fstat size is compared against a fixed bound, textdatei_hoechstgroesse, at 64 KiB, and anything larger gets a new zu_gross. A FIFO would have been enough to justify O_NONBLOCK alone, but checking both before and after the open covers a swap either way.

The size from fstat is only a snapshot, because the file can grow while I read it. So the read loop asks for at most grenze + 1 bytes in total. If that extra byte arrives, the loop returns zu_gross too. For callers that only want the first n lines, the loop counts line feeds and cuts the buffer right after the nth one, so it never reads another block. Splitting then stops after n lines as well, which keeps a last line without a line feed counting when it is among the first n. The size check still runs first, even when few lines are wanted. An oversized file is refused whatever n is, and the tests should expect exactly that. Memory use is now bounded, so I can use a smaller 4 KiB stack buffer. A small holder struct closes the descriptor on every return. A bad_alloc during reading or splitting becomes lesefehler with ENOMEM rather than escaping. On every failure zeilen must stay unchanged, and it does, because it is only assigned at the end.

On the write side, the temp file is opened with O_TRUNC and mode 0666, so the replacement gets umask defaults. I will unlink whatever is at the temp name and then create it with O_EXCL. That way a leftover from an interrupted save is cleared, and nothing already at that name is ever reused. A directory at that name cannot be unlinked, so the exclusive create fails there. If the target exists and is a regular file, I create the temp file as 0600 and fchmod it to the old mode & 07777 before writing. A failure there sets gut and the error. I expect the existing cleanup path then removes the temp file, but I want to confirm that.

The header needs the two new enum values, the bound, alle_zeilen as 0, and a defaulted third parameter so existing callers still compile. Callers that turn datei_fehler into messages, such as the data-set reader, probably need wording for keine_datei and zu_gross, and that still needs a look.

Tests should pin these down. A directory now gives keine_datei. A FIFO and a symlink to /dev/zero give keine_datei without hanging, and a 100 MB file gives zu_gross, all for both n = all and n = 4. A file of exactly the bound reads fine, and one byte more is refused. zeilen stays untouched on every refusal. Reading the first 1, 4, 6 or all lines of a five-line CP1252 file with CR LF should come out right, including an unterminated last line.